The main window and the dialogs each set their own font, and they don't agree. Some ask only for "MS Sans Serif" at 8 points. Others list fallback families. The Choose CD dialog uses an 11-pixel size. On systems without MS Sans Serif, the windows render inconsistently. All windows should share one font so they look the same everywhere.

Right now TF_Main and TF_About each call setFont with "MS Sans Serif" at 8 points and nothing else. The add/edit editors build their own font with the families MS Sans Serif, Liberation Sans and DejaVu Sans at 8 points. TF_ChooseCD uses the same families but sets 11 pixels. DaduduApplication also inserts a global substitution for "MS Sans Serif". So there are several definitions of the same intent, and they have already drifted apart. The bare-family windows also depend on that substitution to look right off Windows.

I'll add one windowFont() helper in app/WindowFont.h and call it from every window constructor, including this one. That gives one place to choose the families and size. Once every window uses the helper, nothing should still name MS Sans Serif, so I'll drop the app-level substitution. That assumes the print and dock code only uses Tahoma, Times New Roman and Arial, which still needs checking. TF_ChooseCD moves from 11 pixels to whatever size the helper uses, so its fixed 418×143 layout should be checked for clipping. A test should confirm that each of these windows reports the same font as windowFont().